Some consolidated account statements print the transaction-table heading staggered over several baselines a few points apart. "Amount", "Price" and "Unit" sit above "Date", "Transaction" and "Units", and "(INR)" and "Balance" sit below. Today the column detector looks at one line at a time, so it never finds the heading on these statements, and their transactions cannot be split into columns. The reader should recognise a heading spread over a band of lines close together. It should give the same columns as for a one-line heading and say which lines the band covers, so the caller can skip them.

Right now `detect_columns` takes a single `pdf::Line`. It requires "date" and "transaction" in the lowercased text. It then builds a map from each heading word's lowercased text to the word, with later duplicates winning, and bails unless "date", "transaction", "amount" and "units" are all present. From those words' positions it lays out the column bounds, adding Price and Balance when they are found. On a staggered heading the middle line passes the text check, but "amount" lives on another baseline, so the function returns nothing.

I don't want to change what a single-line heading means, and I don't want to copy the column layout logic. So I'll split the existing body into three pieces in an anonymous namespace. The first is the date/transaction text test. The second adds a line's heading words into a shared map. The third derives columns from a filled map. `detect_columns` becomes the composition of the three for one line. A new `detect_heading_band(lines, at)` runs the same text test on the middle line. It widens `first` and `last` outward while neighbouring lines' `y` stays within a reach of the middle line's baseline, which I'll fix at 7 points. It merges the words of every line in that range and runs the same column derivation. Measuring from the middle line rather than chaining from neighbour to neighbour keeps the band from creeping into table rows. The lines are presumably ordered by increasing `y` within a page, and the comparisons rely on that, which is worth checking in the line grouping.

If no neighbour falls within reach, I return nothing, since that case is already the single-line path. If the merged words still lack a required column, I also return nothing. The "later word wins" rule now spans lines. Iterating from `first` to `last` means a repeated word on a lower line replaces an upper one, which is acceptable. The result carries the columns and the band's `first` and `last`, so the caller can drop those lines from the transaction stream.

The header needs the `HeadingBand` struct and the declaration. The caller, probably the page walk, has to try the band detector when the single-line detector fails and skip the band's lines. Tests should cover a three-line staggered heading yielding Date, Transaction, Amount, Units, Price and Balance with the correct `first` and `last`. They should also cover an isolated date/transaction line getting no band, and a line just beyond the reach being excluded.